The directory tests pin details they should not. One test checks that the loaded item array sits at a fixed offset inside the file image. Another checks that calling MakeDirectoryEditable a second time leaves the image buffer where it was. Both tie the suite to the current memory layout rather than to behaviour, so internal changes break tests without any user-visible change. Separately, two save tests cover the same ground: failed saves that leave the old file intact, and a save whose temporary file has to fit the 259-unit path limit. Each builds its own target and setup. I want one test that covers both, with no loss of coverage.

The current file asserts two layout facts. In LoadedFileIsUsedInPlaceAndWrittenBack, `directory.items` is expected to sit exactly 56 bytes into `directory.image`. In NewDirectoryIsDatedTodayAndSavedAtItsSize, a second MakeDirectoryEditable call is expected to leave `directory.image` unchanged. Neither is something a caller can observe. What a caller does see is already checked around them. A loaded file saves back byte for byte and starts out not editable. A new directory carries today's date and saves at its exact size. I drop the two pointer checks and keep those behavioural checks. Whether a repeated MakeDirectoryEditable call is still exercised somewhere else needs a look. In the add-oracle tests the fixture's SetUp calls it once and then again through the oracle, but that probably goes through a separate instance.

The save behaviour is split across two tests. FailedSaveLeavesTheOldFileWhole writes an example file to a short target. It tries a save with only an interned string, which fails. It then adds an entry and tries a missing folder and a target that is itself a folder. Along the way it checks that the scratch folder holds only the target and the folder target, and that the target's bytes are unchanged. SaveToAPathOf259UnitsKeepsItsTemporaryFileWithinTheLimit builds a target path of exactly 259 units, adds an entry, and watches every name in the folder through the write filter during a successful save. It expects the longest name to be 259 and only the target to remain.

These can be one test by using the 259-unit path as the target throughout. The failing saves run first against the long target, then the successful save runs with the watcher. One final Entries check, expecting the folder target and the long target, then covers both claims. No temporary file survives the failed saves, and none survives the successful one. I considered keeping the intermediate Entries check after the failed saves. The final check subsumes it, because any leftover temporary file would still be in the folder at the end. The expected order puts folderTarget before the long `v…` name, which probably means Entries sorts. I should confirm that before relying on it. The guard `folder.size() + 8 < 259` stays, since the path has to be buildable at all.

There is one edge case to keep in mind. The old file must stay whole only up to the successful save, since that save is meant to replace it. So the `ReadBytes(target) == old` check stays before the watcher section. The folder target directory is created before the successful save and remains in the folder afterwards, which is why it belongs in the final list. The test comment needs rewording so it states the whole claim in one place. A failed save leaves the old file whole and no temporary file behind, failing writes are tried with the faults, and the temporary file beside a 259-unit path fits the limit of 260 with the terminator.

Related cleanups follow the same line elsewhere. DirectoryFixture's TearDown gains SetAddIndexEnabled(true), so AddOracleTest can derive from the fixture instead of restoring that state itself. The test for the index-off case folds into the repeated-keys run. InternStringTest goes away in favour of AddOracleTest. The string-table helper becomes a local lambda in BuildDirectoryFile.

After this, the merged test should pin three things. The old bytes survive every failed save. The longest name seen during the successful save is exactly 259 units. Only the folder target and the target remain at the end.